In an image linked without base relocations, a switch table stored unaligned inside .text goes unfound. Its case targets are then never discovered as code entries. Tables like this should be recognised from the indexed jump that reads them, so every case is still found.

Today `unrelocated_words` collects the words that code instructions name through `reloc_disp` and `reloc_imm`. It then, probably, scans each run-time section for words whose values look like code pointers. That scan likely steps over aligned positions only. A switch table placed at an odd offset in .text, as some compilers emit it, is therefore never read, and its cases stay undiscovered. The jump itself already names the table: `jmp [disp + index*4]` with no base register and scale 4. So I read forward from that displacement, four bytes at a time, for as long as each word, taken relative to `base`, falls inside `image_size` and lands on code according to `pe_is_code`.

The walk must stop at the first word that fails this check, and I cap it at 1024 entries so a run of code-like values cannot run on without bound. I only add the rvas of these words. Deciding which values count as entries stays with the existing handling, and the plain section scan stays as it is. The test should move the table into .text at unaligned offsets 0x61 and 0x65 and point the jump's displacement at it. It then checks that both cases are still found, and that the value in the debug information is still not taken for a pointer.